The search-form tests reach straight into the main form's members: status panels, tree, thumbnail box, group combo, the search history list, and even internal search keywords and the thumbnail count. The form is being slimmed down, with recipe data moving into the recipe book and widgets no longer exposed as fields, so these tests block that work. They should check only what a user or the recipe book can see. Also, only the refinement path is tested for "save with Yes", and only the group filter for "discard with No". Both list refills should be checked the same way: Cancel changes nothing and Yes saves first.

Today the fixture and the tests use fields of TMainForm directly. Examples are Form->TreeView1, Form->PaintBox1, Form->ComboBoxGroup, form.StatusPanel0 and StatusPanel1, Panel4/5/6/9/11, form.FindCareerList, form.ThumbnailCount, and the keyword fields NameSearchKeyword and MaterialSearchKeyword. Each of these ties the test to the form's layout. Once the history list lives in the recipe book and the panels stop being public members, none of these lines will compile. I want every widget looked up by its object name through the fixture: Find<QTreeWidget>("TreeView1"), Find<QFrame>("Panel9"), Find<QLabel>("Panel6") and so on. Status panel text goes through StatusText(n), and the history is read from Book().FindCareerList. The other suites are moving the same way, to List(), StatusText and Book(), so the helpers stay consistent across test files.

Some assertions have no widget to look up. The keyword fields and ThumbnailCount are internal state. I am dropping those checks rather than exposing accessors for them. What they guarded is still covered by what the user sees. After a cancelled ingredient search, F3 still continues from the kept hit. After the search completes, the next prompt offers no word. Panel6 still shows "ｻﾑﾈｲﾙ数：3", and the Thumbnails() list still shows which pictures exist. Adding getters just to keep tests compiling would undo the point of making the form smaller.

The two unsaved-edit tests were lopsided. Refinement was checked with Cancel and Yes. The group filter was checked with Cancel and No, and its No check showed the new rows and count and that the file was left as it was. Both refills go through the same "changes were made, save?" question, so I am merging them into one table-driven test. Each case is a name, a callable that runs the refill, and the rows expected after the saved edit. The callable takes the fixture by reference and calls Refine or ChooseGroup. For that the fixture's helpers have to be reachable from a lambda, so the class section becomes public instead of protected.

Each case checks the same things. Cancel produces exactly one question, leaves all 5 rows, keeps 牛丼 open and marked "変更有り", leaves the history empty, and keeps the combo on "すべてのグループを表示". Yes leaves no unanswered prompt, gives the expected rows, and writes 牛丼's 材料.txt as CP932 with CR LF and the new 卵 line. That proves the save happened before the refill read the data, which is the point of the Yes case. Texts() must hold only this case's question, so I clear the answer log after opening the form.

The cases share one data root, so the second case must start clean. The first case's Yes saves the edited recipe, and a refinement puts a word into the history, which is written when the form is destroyed. After each case I reset the form, delete FindCareer.dat, and rebuild 牛丼 with its original ingredients and status lines. MakeRecipe probably overwrites an existing folder, but I need to confirm that. SCOPED_TRACE with the case name keeps failures readable.

The rest of the old group-filter test still matters. A refill reads the combo as it currently stands, and re-choosing the group filters again. That part stays as its own test, renamed to describe exactly that. It now starts from a plain ChooseGroup("和食") and reaches the box by name under a QSignalBlocker. The camera and tree tests only switch their lookups, and their pixel and text checks stay as they are.